When the program exits while a training window has unsaved changes, it should ask the user about each modified training. If the user declines to close any of them, the exit should be cancelled, and both the main window and that training window should stay open.

A new test in the TrainingWindowSave fixture drives the exit path. It opens TfrmMain, creates a modified training window titled "Unsaved", and answers the first confirmation (exit) with Ok and the second (close the modified training anyway) with Cancel. After that, exactly two message boxes must have appeared, and the second must read "Training session \"Unsaved\" is modified. Close anyway? ". The main window must still be visible, main.Exiting must be false, and the training window must still exist with Closing false. So the main window's close handling has to go through every open training window, ask for each modified one, and undo any exiting state once one of them refuses. Otherwise the windows are left half-closed.

The test then closes again and accepts both prompts. It expects four boxes in total and the main window hidden, which shows the cancelled attempt leaves nothing stuck that would block a later exit. I call QCoreApplication::processEvents after each close because closing the training window is probably deferred.